The hardware code is being regrouped: framework pieces in one place, parallel-port interfaces in another. After that, registering the hardware classes alone no longer makes the LPT interface known. This circuit-step test still uses the old include paths, and it needs to build again and create its parallel-port interface.

Today this test includes BT_Hardware, InterfaceRegistry, LPTInterface and NT40 from hardware/core, and it includes HwTestEnv as a bare header. Its only registration call is RegisterHardwareClasses, after which it creates the LPT interface. In the regrouped tree, BT_Hardware, InterfaceRegistry, NT40 and HwTestEnv sit under hardware/framework, and LPTInterface sits under hardware/ports. The port interface classes now come with their own registration function in PortsRegister. So this test has to move to the new paths and also call RegisterPortInterfaceClasses. Without that call, the LPT interface class would probably not be registered, and the test would fail to create it.

I could hide the port registration inside RegisterHardwareClasses. I keep them separate instead, because other tests also call RegisterSerialInterfaceClasses or RegisterUsbInterfaceClasses next to it, and each test should opt into the families it needs. The test itself does not change in what it asserts. It should still pass, with a switch toggling a data bit and a status line reaching the circuit.